When `--expression` is given a formula that does not parse, the program translates the message frame into the user's language, but the reason the formula was rejected stays in English. Users running under a language file should see the whole message, reason included, in their language. Plain English output without a language file must stay as it is.

Today ParseCommandLine calls ValidateFormula. On failure it builds the message from the key "--expression \"<%1%>\": <%2%>", whose second argument is FormulaErrorText(*error) in English. The argument list is stored in ErrorArgs, and main passes ErrorKey and ErrorArgs to Say. Say can only translate the key, because the reason has already been flattened into an English string. I keep the structured formula error on the command line result, in a new ExpressionError field. A helper, CommandLineErrorText, then rebuilds argument 1 when texts are present. It calls FormulaErrorText with a translating callback, runs the result through ShownValue the same way the other arguments are escaped, and then formats ErrorKey. I prefer this to translating inside the parser, because the language file is loaded only after parsing.

Edge cases. Without texts the helper returns cl.Error unchanged. It replaces argument 1 only when ExpressionError is set and at least two args exist. Other errors keep their args. main has to call the new helper, and the header needs the Formula and LanguageFiles includes. Tests should check that a German language file gives a translated reason, and that English output is unchanged.